When many weapons are in flight, the per-frame weapon update slows down. Every shot tests its move against every track wall and scans the whole weapon list for mines and bombs. The update should scale better with many shots and walls, and hit results must stay exactly as they are today.

Right now TWeapon::UpdateAll walks a copy of l_Weapons and calls Update on each weapon that is still listed. Each shot's Update checks collisions on its own. CheckMines scans l_Weapons up to twice, first for another ship's mine and then, only if none is near, for any bomb. The wall test probably goes through every wall point on the track. The cost grows with shots times walls plus shots times weapons. Mines and bombs also go through Move's trig even when their speed is zero.

I want UpdateAll to prepare a per-walk structure, declared in the header as a private nested Walk behind a static pointer. It holds the walls sorted into cells, built only if there are shots and a track, and the mines and bombs captured in list order. CheckMines must keep today's priority: the first enemy mine in list order wins, otherwise the first bomb. A trap that gets hit is marked unlisted at once, so a later shot in the same walk skips it. Each trap's entry is refreshed after its own Update, so its position stays current.

Outside a walk, walk_ is null and the tests fall back to full scans. That path must give identical results. IsTrap goes in the header because both the walk setup and CheckMines need it.

Tests should pin down three things. A mine hit by two shots in one frame counts only once. An enemy mine takes priority over an earlier bomb. Wall hits come out the same with and without the cells.